Today a Tiled map export only writes TMX. Its chip sheet is packed edge to edge, so engines that need a margin, gaps, or extruded edges between tiles to avoid bleeding cannot use it as written. Engines that read only Tiled's JSON map format get nothing they can open. I want the chip sheet export to follow a margin, spacing and extrusion layout from settings, with the tileset telling Tiled that margin and spacing. I also want a Tiled JSON map, chosen by giving a .tmj name, whose tileset can be embedded in the map or kept as a shared external file. Both map forms must refuse, report and write the same way.

The TMX writer keeps its helpers in an anonymous namespace: RefusalReason, CannotWrite and TileGid. The header exposes only higher-level functions such as TiledMapPaths, WriteTiledMap, WriteTiledSheet and StageTiledMap. A JSON map form needs the same refusal texts, the same error wording and the same gid computation, which is index + 1 with the H/V/D flag bits 0x80000000, 0x40000000 and 0x20000000, or 0 for the blank chip. It also needs the sheet's written size, the report block, the relative path from the map to the sheet or tileset, and the byte-staging step. If the JSON form reimplements these, the two forms will drift in what they refuse and how they flip tiles.

So I am moving those helpers out of the anonymous namespace and declaring them in this header under Tiled-prefixed names: TiledRefusal, TiledCannotWrite, TiledGid, and TiledSheetRefusal wrapping SheetRefusal. I am adding TiledSheetSize, AppendTiledReport, TiledWayBetween, StageTiledBytes and TiledSeveralMapsRefusal, which means including QStringList. I considered sharing them through a separate private header, but the JSON form is another Tiled writer, so keeping it all in this header seems simpler. The WriteTiledMap comment now says the picture is laid out as settings say and that the tileset carries margin and spacing.

The layout comes from TSheetLayout and SheetLayoutError in settings. SheetRefusal has to fall back to SheetLayoutError when GeometryError is empty, so a negative or oversized layout is refused before anything is written. TiledSheetSize must agree exactly with what WriteTiledSheet writes. For the used rows only, that is Width() by Height(rows), with margin and spacing already including the extrusion. When all three settings are 0 the sheet must stay byte-identical to today. TiledWayBetween has to resolve links so both folders can move together. The several-maps refusal has to account for the sheet path being empty.

Elsewhere, the output form table gains OptionExtension and the folder-option fields, so a .tmj name selects the JSON row. SharedTargets now takes settings, because an external .tsj depends on the tileset setting. Tests should pin down the following. TiledGid returns 0 for a blank cell and the right flag bits per orientation. TiledSheetSize equals the PNG actually written, both with and without margin, spacing and extrusion. The TSX tileset states margin and spacing. TMX and JSON give identical refusal texts for the same bad input. With zero layout, TMX output is unchanged.